Line views of integer samples are only tested with an ordinary positive scale. A view whose scale is negative, so the data come out upside down, or so large that every sample except zero lands beyond the range of doubles, should still draw exactly the picture that drawing the samples point by point gives. I want the picture-equality test to cover both, so that faster min/max handling of integer sources cannot silently swap extremes or mishandle overflowing values, while keeping the size budget for ordinary data.

The test fills a Samples source for each case, builds a line view either from an X array or straight from s.view, and compares its pictures over kRanges with those of PointByPoint. Every case uses the scale that Fill sets. The min/max pyramid can now take a block's extremes from the source's own MinMax(from, to, lo, hi) where it has one, instead of reading value by value, and must get the same result. For integer samples such a routine probably finds the raw extremes and scales them. That holds only while the scale is positive and the products stay finite.

So I am adding a scaleBy factor to Case, defaulting to 1.0, and applying it through SetScale(Scale() * scaleBy, Offset()) after Fill. One int16 case uses -1.0, where the raw minimum becomes the maximum. Another uses 7.5e307, where every nonzero sample overflows to an infinity and only zeros stay finite. Comparing against the point-by-point picture pins down both the ordering and the non-finite handling without me stating the expected values by hand.

The 5 % byte budget on LineViewBytes assumes that gaps in the lines are few. With infinities everywhere the structure probably records many more breaks, so I apply the budget only when the magnitude of scaleBy is 1.0. The -1.0 case keeps the check, because flipping the data adds no gaps. The DataCount and LineViewReady checks still apply to every case.